When a program that uses the library has set a comma-decimal locale, as Qt does from a German desktop's settings, the simulator configuration rejects real numbers such as "amp=0.5" as "not a number". The configuration should always be read with a decimal point, whatever locale the host program has set.

Today parseReal hands the value to std::strtod. strtod follows the process's LC_NUMERIC, so under a de_DE locale it stops at the '.' in "0.5". That leaves end pointing at ".5", the *end != '\0' check fails, and a valid setting raises ConfigError. The library doesn't own the locale: the application or Qt sets it, so the parser has to be locale-independent on its own. Calling setlocale around the parse would be wrong, because it changes global state other threads may rely on. Instead I'll make one "C" locale_t with newlocale, keep it in a function-local static, and parse with strtod_l. That needs <locale.h> and <stdlib.h>. The existing checks on empty input, errno, trailing characters and non-finite values stay as they are.

Integers are probably unaffected, since strtoll doesn't read decimal separators, but parseInteger still needs a look. newlocale can fail and return 0; in that case strtod_l's behaviour is probably undefined, so I should consider how to handle that. The test should put a comma-decimal locale in force with setlocale, check that a configuration with "amp=0.5" and "offset=-0.25" is accepted with no error, and then restore "C". Building that locale with localedef is already done in the clipboard test. I'll move it into a shared helper that both tests use, and skip when localedef is missing.